Three qvx commands each parse "--frames FIRST:LAST" with their own copy of the same loop branch and usage message. They are the animation render command, the POV-Ray command and the frame command. Any fix or wording change has to be made three times. The option should behave identically everywhere and be parsed in one place.

Today each TakeOptions loop has its own branch for "--frames" when a value follows. The branch calls ParseFrames on the next argument. On failure it returns ctx.Usage with "--frames takes FIRST:LAST with 0 <= FIRST <= LAST", and on success it sets haveFrames. The shared option helpers already work another way. TakeSizeOption and TakeDetailOption pull their option out of ctx.args before the command's loop runs. They return -1 when the option is absent or valid, or a usage code. I'll add a frames taker in that style, built on TakeValueOption. It will fill first, last and a `given` flag, and return the same usage text.

Each of the three commands then calls it right after TakeLibraryOption and drops its loop branch. Two of them need the command_options header included. The command_options file needs anim_session.h for ParseFrames, and its header needs cstdint for int32_t. As the header comment says, a trailing "--frames" with no value is left to the command, as it was before. Tests should pin down three cases for each command. A valid range sets first, last and haveFrames. A bad range gives the usage message. A trailing "--frames" with no value reaches the command's own handling.